The toolbar's partition buttons write the current blazon's partition directly, inside their own undo-step lambda. Other partition input, such as the canvas keyboard shortcuts, goes through the shared partition action. The button should choose its partition through that same action, keeping its undo step, so the two routes cannot drift apart.

Today ToolbarInput::run handles C::Partition by capturing button.partition and calling ctx_.apply with UndoStep::Take and a lambda that sets ctx_.ws.CurrentBlazon.Partition. The comment there says this gives an undo step even when the partition is already the chosen one. The canvas key handler already calls ChoosePartition and shows its result. The chooser panel is moving the same way, with ChooseShape and SetPieceSize. So the toolbar is the odd one out, and its direct write skips whatever else the action does.

I'll call ChoosePartition(ctx_.ws, ctx_.r, button.partition, UndoStep::Take) and pass its outcome to ctx_.show. This needs the action to take an undo-step argument, because the keyboard path takes no step while the button does. The keyboard caller then passes UndoStep::None. The include of model/workspace.h can give way to actions/field_edits.h, and the braces around the case can go. A test should pin down two things. Pressing a partition button when that partition is already set still leaves an undo step. A key press leaves none.